Molding a native!, action!, op!, function! or routine! with the flat option still prints its spec and body blocks across several lines. Flat molds of these values should stay on one line, like flat molds of other values, so that their output can be relied on where a single line is expected.

The native mold receives the `flat` argument but drops it: the parameter is unnamed and `mold_made` takes no flag. `mold_made` then calls `mold_block`, which hard-codes false for the flat argument of `block::mold`. The function, op and routine molds, and the action mold that reuses `mold_made`, have the same gap. So the flag dies at the shared helpers. I'll give `mold_block` and `mold_made` a `flat` parameter defaulting to false, so the callers that do not mold functions keep compiling and behave as before. Then I'll thread the flag through every spec and body mold in the native, action, op, function and routine types. A separate flat-only helper would just duplicate `mold_block`.

The " none" branch for a non-block body is unaffected. In routine, a non-block body goes to its own type's mold slot, and whether that call carries the flag still needs a look. Tests should flat-mold a native, an action, an op wrapping a function, a function with a multi-line body, and a routine, and check that each result has no newline. A non-flat mold should keep its line breaks.